Callers of Digest::ofFile learn why a file could not be read only as an English sentence. To react, they compare that text or cut pieces out of it, such as checking for "it is a folder". A small wording change would then silently break their logic. Callers need the reason as a value they can test, with the words kept in one place.

In BackupCopy::Run::copyFiles, Digest::ofFile fills a QString `why`. The code tests it against "it is a folder" to choose between "A folder of the backup has its name." and the message that says the name is taken, which includes the reason. Elsewhere in the project there are similar habits: a `mid(3)` trim, a `startsWith("its record")` check, and a `startsWith("its folder")` check. All of these depend on the exact wording. Digest::ofFile is about to fill a FileFault instead. It holds an `is` kind (Link, Folder, NotPlainFile, TooLarge, System) plus the system's text, and it has `said()` and `state()` to produce the words.

Here I test `why.is == FileFault::Is::Folder` and put `why.said()` into the message. A single enum comparison is sturdier than matching a string. I keep `said()` instead of `state()` because the sentence ends ": %1." and needs the "it is a link" form. A test should check that a folder at a file's name gives the folder message, and that a link or pipe gives the taken-name text with its reason.